The weight stream test always opens the scale's port at 9600,8,N,1. Scales set to another baud rate, data bits, parity or stop bits can't be analysed. The test should open the port at whatever line settings the tester is using, and keep 9600,8,N,1 as the default.

Today WeightStreamEngine::start(portText, publishedCommands) opens the port through openSmaPort, and openSmaPort hard-codes smaLineSettings(). The header comment also promises 9600,8,N,1. The tester is getting an editable line-settings field. The OpTest dialog that drives this engine therefore needs to hand the engine whatever the operator picked. I could have the engine read the settings from somewhere global, but passing a LineSettings value through start() keeps the engine free of UI state. It also lets OpTest capture the settings when the dialog opens, as it already does for portText and publishedCommands.

I make the new parameter a default-constructed LineSettings, so existing callers and tests compile unchanged. That only works if LineSettings{} really means 9600,8,N,1, which I still need to check. openSmaPort takes the settings and calls settings.portSettings(). OpTest gains a stored m_line and a defaulted constructor argument. A test should pin down that start() with a non-default line configures the port with exactly those settings. It should also pin down that omitting the argument still gives 9600,8,N,1.